When a page has a margin of 0 (with margins in use), that edge of the page area is currently the paper edge less a fixed 18 units, whatever the printer can actually reach. This should follow the printable area of the current printer for that paper, falling back to the fixed inset when no printer information is available. Otherwise layouts are clipped or shifted on real printers. Separately, new objects always get ',' as the decimal separator in their format. They should use the user's own decimal separator, and ',' when that separator has no one-byte form.

Today each edge method (leftEdge, topEdge, rightEdge, bottomEdge) returns 0 or the full width/height when useMargins is false. Otherwise it uses the stored margin if nonzero, and falls back to SemImpressora (18 units) inset from that side. That constant stands in for printer margins on every printer, so the page area never matches what the device can print. Also, TrpView's format member defaults to TrpFormat::make(Text, 0, 2, ','), hardcoding the comma as decimal separator.

The model header must not depend on QPrinter, so I plan a hook. It is a std::function that takes a small paper description (code, width, height, orientation in tenths of a millimetre) and returns an optional QRect in template units. A free function computing the printable area calls the hook and uses its answer if it returns one. Otherwise it falls back to the paper less SemImpressora on every side, so behaviour without a printer stays exactly as now. The printing side installs the hook; it probably returns nullopt for non-native outputs like PDF so previews stay stable. The edges then use the rectangle's left/top. For right and bottom they use x+width and y+height, which is exact where QRect::right() would be off by one. A convenience papel() on TrpPage builds the paper description. The prepared page also needs the same accessor and a stored printable rect, set when built and recomputed on file load.

For the format default, a member initializer can't easily call into user locale code from the header, so I'll declare a function returning the new format. It reads the user's decimal QChar and uses it when below 0x80, else ','. This needs the number-separator helper in the model source.

Tests should pin down several things. Fallback edges must stay 18 units from each side with no hook installed. With a hook derived from a PDF QPrinter with known millimetre margins, the prepared page's printable rect must match within rounding. Pages with margins must be unaffected, and a memo must still appear in the printed output for both cases.